The tape format checkers are only tested against hand-built tapes, so nothing shows that their reports stay consistent on arbitrary input. For any captured frames and every format, a report should keep its blocks inside the capture and in order, point every problem and note at a real frame (or just past the end, for something missing), store notes up to the usual cap, and call itself verified only when it holds with no problems. Its description should end with "verified: " or "failed: " to match. Recognition should never name a format whose own check rejects the tape.

Today each format check in tape (checkFormat, recognizeFormat, describeFormat) is exercised by targeted cases such as BinDamageOfEveryKind, each building a specific damaged tape and checking one message. That pins individual diagnoses but says nothing about invariants across all inputs. A check can emit a block whose end runs past the tape, report a problem at a negative or far-out frame, or set ok while still counting a problem, and no current test would catch it. The reports are shown to users, so those slips would surface as nonsense offsets or a "verified" line on a broken tape.

Rather than more hand-made tapes, I want a seeded property test. Purely random bytes would rarely hit the paths that matter, because checkers branch on blank, leader, rubout, field settings, 01 headers and origins. So I draw mostly from a small table of those values (0x00, 0x80, 0xFF, 0xC0 and the like) and take a uniform random byte one time in four, with lengths from 0 up to 299. A fixed QRandomGenerator seed keeps failures reproducible, and 3000 trials across every key from formatKeys should be cheap.

The invariants are these. If ok is set, holds must be set and problemCount must be zero. Block starts must not decrease, and each block must satisfy start ≤ end ≤ size. Problems and notes must fall in [0, size], with size itself allowed because a missing trailer is reported just past the end. The stored notes must equal min(noteCount, kMaxStoredProblems). The last line of describeFormat must start with the verdict matching ok. If the test turns up a checker that violates any of these, I fix the checker rather than loosen the assertion. An empty tape has to pass as well.